When the alarm sound's player cannot make its temporary copy of the sound file, for example because the temp directory is unusable, the warning names no location. It is just a colon and the error text, which leaves the user with nowhere to look. The warning should name the folder it tried to write to. It would also help to have an opt-in debug log line each time a sound actually starts. With that, users and tests can tell whether a burst of alarm requests made while the player was still setting up became one sound or many.

Today CanberraPlayer::setUp writes the sound into m_copy, a temporary file whose template lies under QDir::tempPath(). If open, write or flush fails, it calls warnOnce with m_copy.fileName() followed by the error string. When open itself fails, the file never got a name, so the path part is empty and the warning has no location. The template is still known, so I will build the message from QFileInfo(m_copy.fileTemplate()).absoluteFilePath() in native separators. The folder then shows in the message even though the XXXXXX part was never filled in. I keep the template rather than reporting QDir::tempPath() alone because the template is exactly what was attempted, and it still contains the folder.

For the second need I add a logging category, torvanel.sound, that is off below warnings by default. I put a qCDebug "Alarm sound started" in playNow right after the Ready check, before cancel and play. Starting the text with "Alarm sound" lets the test's message handler, which already filters on that prefix, sort debug lines from warnings by type. The handler currently drops anything that is not a QtWarningMsg, so it has to change. Warnings keep going to soundWarnings, and everything else with the prefix goes to a new soundsStarted list behind the same mutex, read through a locked helper.

The missing-folder case needs a test that does not depend on the machine. I point TMPDIR at an open QTemporaryFile, a file rather than a folder, so the copy cannot be created. I play the real alarm wav and wait for a second warning. Then I check that the last warning contains that file's name and that nothing got mapped. The player sits in its own scope so it is destroyed before TMPDIR is put back. Restoring uses the saved value. If TMPDIR was unset before, it becomes empty rather than unset, and QDir::tempPath probably falls back to its default then, but that deserves a glance.

Because this adds a warning, every later expected count in the test goes up by one. The burst of 100 plays now expects 3 warnings, and the count after that scope closes is 3 as well.

I also want to pin down the coalescing. I turn on torvanel.sound.debug with QLoggingCategory::setFilterRules just before the 100 plays. Once the warnings settle, exactly one start should have been logged, because the asks made while setup ran joined that one start. A further play afterwards must produce a second start, which shows the player is not stuck. I clear the filter rules before the scope ends so later parts of the test run with default logging.